When a launched server replaces the server list, its entry is currently written under the name "Journey". It should instead carry the name under which the maker's server family is displayed ("Adventure"), so the in-game network menu shows the familiar label.

Right now `resolve_server_target` writes a server list containing only the launched server (host "j.veldoran.net"), and the entry is labelled "Journey". It emits exactly one progress event, a "launch" step saying the server is in the «Сеть» menu with auto-connect off. The label is the problem. Players recognise this server family by the maker's display name, "Adventure", so "Journey" in the menu looks like a different or unknown server.

I'll change the name written into the list entry so it comes from the family's display name, not the internal one. The host stays the same, and the single-event expectation and its message stay as they are. The test `ReplacesTheWholeListWithTheLaunchedServer` should check that the written file matches `expected_dat("Adventure", "j.veldoran.net")`. I'll add a comment saying why this name is used. Other tests or code that build the entry may still expect "Journey" and need a look.